Recorded AVI files carry no recording date of their own. Players and file tools can only guess when a clip was made from the file's timestamps, and those change when files are copied. Each file should state in its header the moment its recording started, in local time to the second, the way players show it. The default should be when the file was created. The recorder should also be able to set a different start time before the format is written.

AviFile builds its header in BuildHeader. It writes LIST hdrl with avih, the stream list and LIST odml { dmlh }, and then patches the hdrl size. No date is recorded anywhere. AVI has a conventional date chunk, IDIT, that holds asctime-style text such as "Sun Dec 13 10:32:18 2026\n". I'll add it inside hdrl right after the odml list and before hdrlSize is patched, so the patched size covers it.

I'll keep a startUtcMs_ member, defaulting to WallClockMs() in the constructor, and add SetStartTime and StartTime accessors. SetStartTime throws AviError(AVIERR_BADPARAM) once formatSet_ is true, because SetFormat writes the header of the empty file and the header is rebuilt on every Commit. Changing the date afterwards would let the date differ between commits. I'll format the text with localtime_r and strftime and pad it with zeros to a fixed 26 bytes (kDateChunkSize). The header length then doesn't depend on the date, and the size stays even so no pad byte is needed. I'll update the layout comment to match.

Tests should check that IDIT is inside hdrl with size 26, that the text matches local time for a known timestamp, that hdrl's size includes the chunk, and that SetStartTime after SetFormat throws.